A saved image list can only be run as a task if it sits under the Download folder, in a subfolder named after the task's title. The command line should accept a saved list from any folder, so that running it reads the list from where the user actually keeps it.

Right now TaskStart::taskFolder takes a folder name and resolves it under Download. runTask picks that name itself: the raw title for a saved list, CleanFolderName(title) otherwise. So every caller has to repeat that choice, and a saved list always resolves under Download. The command line will take any folder for a saved list, so Download can no longer be the only place. I'll have TaskStart answer "where is this task's folder" by index with folderOf, and keep a per-index override, filled by a setter the CLI calls. The override is consulted only when the URL equals savedListAddress. Non-list tasks still go under Download by their cleaned name. The old name-based helper becomes a private folderInDownload, which now builds on downloadFolder(m_appFolder) instead of its own pathIgnoringCase lookup.

Since the override is keyed by index, it probably needs a look wherever tasks get reordered or removed on the board. runTask now reads the folder once up front. For a saved list it still reads the list file from there, and otherwise it still creates the folder before use. Tests should check that a saved list with an override reads from that folder, that one without an override falls back to Download/title, and that a normal task ignores any override.